The test that checks which button answers a system desktop question can leave a message box open. It then stalls for up to five seconds until a timer closes it. The test should close any box that stays open right away, so it never waits or hangs.

Right now the scripted step finds the box and sends Escape. It records whether the box is still visible, calls close() if it is, and records visibility again. If the box is still open, it clicks the button whose text matches `clicked`. As a fallback, a separate QTimer `deadline` is started for 5000 ms. When it fires, it calls done(0) on whatever `activeModalWidget` is then. So a box that no button closes costs five seconds per case. The timer also acts on whatever happens to be modal when it fires, not on the box the step inspected.

I'll drop the timer. The same step will end with done(0) on `box` itself whenever it is still visible. The click loop keeps its behaviour: `open[1]` still guards the click. An unanswered box then makes `message` return quickly, and the `answer` expectation fails instead of the test hanging. The `open` pair should still match `staysOpen` in both slots.